The header comments for the Targa and CUT RLE decoders never say what PackedSize means, so callers have to guess what to pass. Document that it is the number of packed bytes actually available from Source on, and how a CUT row without its closing zero, or a packed size of 0, is handled.

Today the TTargaRLEDecoder comment explains that UnpackedSize counts pixels and that Decode moves Source past the packets it read. The TCUTRLEDecoder comment says Decode moves Source past the zero byte, or "to the end of the packed bytes" when there is none. Neither says what PackedSize measures. A caller could read it as the size of one packet run, one row, or the whole file, and each reading would put the stopping point somewhere else. I am settling it as the bytes actually held from Source onward. For CUT this means a row that lacks its zero byte ends at that boundary. I am also stating that a packed size of 0 reads nothing.

This is a comment-only change in this header. Still, I need to check that the decoder bodies and their callers really bound reads by PackedSize this way, and fix them if not. Tests should pin down three cases: a CUT row missing its terminator stops at PackedSize, a PackedSize of 0 leaves Source and Dest unmoved, and a truncated Targa packet does not read past PackedSize.